The window gives no sign that it is busy while it downloads the station list or a journey search. Against a slow or silent server it just freezes. Users should see the wait cursor during the download, and it should be gone before any message. Tests need a way to check the cursor while a request is still pending.

The downloads in the form run synchronously, so nothing repaints while they last. I want a busy cursor for that whole span. To test it I have to look at the application's override cursor while the client is still blocked in the download. Today FakeServer only takes a map of bodies by path. It records each request line under its mutex and then answers right away, so a test never gets a moment in between. I am adding an optional callback, stored in whileAnswering_ and defaulting to empty. The server thread calls it after the request line is recorded and before the reply goes out. Calling it outside the lock keeps a slow callback from blocking RequestLines().

Existing callers pass only bodies and stay unchanged. The constructor moves the std::function in. The callback runs on the server thread, so a test that reads GUI state from it has to keep that in mind. A test should check that the wait cursor is set during the request and is cleared before any message appears.